The window tests reach straight into the main window's widget members: the preview memo (Memo1), the variables memo (Memo2), menu and action members such as N1, N2, N6 and FilterRows, the tab control PageControl1, the StringGrid(n) tables, and a statusPanelText method. This ties every test to those public fields. If any widget is renamed, made private or restructured, dozens of tests break at once. The tests should find these parts through a small set of shared lookups. Then the window can hide its internals, and the tests keep checking the same behaviour.

Today the save-all test types into the description preview by clicking window->Memo1's viewport and checking that it has focus. It loads the variables and description files by triggering window->N6 and window->N2, and it reads status messages with window->statusPanelText(0). The other window tests do the same kind of thing. The open-folder test clicks through window->N1 to get at the recent-folders menu. The table-view test switches tabs through window->PageControl1 and triggers window->FilterRows. The layout test walks window->StringGrid(n) and reads window->Memo2. All of these reach into members of the window class directly.

That direct access is the problem. It forces the window to keep each of these widgets as a public member with exactly that name, so the tests, not the product, decide the window's shape. Some of these names are unclear, like N2 and N6. They matter only because the tests spell them out.

I want lookups in the shared test fixture code that take the window and return the part a test needs. Preview returns the preview editor and VariablesText the variables memo. Action takes a name like "N6" and Menu a name like "N1". Tabs returns the tab control, Table takes a grid number, and StatusText takes a panel index. The tests already use a named<T>() helper to look up widgets by object name, such as "RecentFolders", "FilterBar" and "FilterClose". The layout test also checks that objectName matches "StringGrid%1", so object names look like a stable contract. The new lookups probably build on findChild with those names, though that still needs a look when I write them. I prefer free functions over new accessor methods on the window, because accessors would just move the coupling somewhere else.

In this file the change is mechanical. Memo1 becomes Preview(*window), N6 and N2 become Action(*window, "N6") and Action(*window, "N2"), and statusPanelText(0) becomes StatusText(*window, 0). The expected strings stay exactly as they are, for example "Saved 1 of 2 files" and "Saved 2 of 2 files". The window->document() calls also stay, since document() is a real interface and not a widget field. In the open-folder test, the menu lookup is pulled into a local QMenu* so the same object is measured and then clicked.

There are a few edge cases. Action must fail loudly if the name is not found, instead of returning null and crashing somewhere unclear. Ideally it should also fail if the name is ambiguous, because a QMenu's menuAction and a plain QAction could share an object name. Menu has to return the QMenu itself, since clickRecent needs actionGeometry and isVisible on it. StatusText has to read the same panel that statusPanelText read, or the status comparisons will quietly check the wrong label.

Every test file that touches these members has to switch over, including the open-folder, table-view and layout tests. Once nothing outside the window uses those members, the window can make them private, which is the point of the work. The tests themselves are the check: each should still pass with the same expectations. If one starts failing, that most likely means a lookup is resolving to the wrong widget.